Saving and loading a very large copy queue, with millions of lines, takes far more memory than the queue itself. A save copies every path and then builds the whole file as one string before writing it. A load reads the whole file into memory and parses all of it before any line is made. Saving and loading should work with memory close to what the lists already hold. Files this program wrote itself should be read a piece at a time. A load that fails part way must never let a later save overwrite the file with the partial lists.

Today `SnapshotLines` copies each pair's paths into `std::string`s inside `TQueueLine`s while holding `PairMutex`. `QueueText` then turns all of them into one text, and `WriteQueueFile` hands that text to the file replacement as a single `string_view`. At the peak, a save therefore holds the lists, a copy of every path, and the whole file text at once. Loading is similar: `ReadAll` pulls the file into memory and `TIniReader` parses all of it, and only then does `FillLists` walk the parsed lines. Memory for millions of lines grows several times over, and this is the cause.

For saving, the line records now keep their path as a `TLinePath` whose storage is shared. So the snapshot can hold those paths, the status as an `int8_t`, and the move mark, instead of copying text. The text is made later, outside the lock. `ReplaceFileContent` gains a form that takes a `TContentWriter`, and the file is written through it. A `TQueueTextWriter` is fed one pair at a time, reusing two scratch strings. Its `Written` count and `Unstorable` paths are taken out after `Finish`. The save can run twice, the second time beside the file, so the writer must rebuild everything on each call. Because `written` and `unstorable` are assigned at the end of each run, the second attempt overwrites the first rather than adding to it. I release the snapshot before logging the unstorable lines, since a run may be waiting for the shared storage to be freed. If making the content throws, the new `ReplaceFileContent` unlinks its named temporary.

For loading, I keep the rule that a file that cannot be read, or is no queue, costs no lines and does not take the name. A file exactly as this program writes it is first checked through `CanonicalQueueFile`. Its lines are then read again block by block through `ForEachCanonicalQueueLine` as they are made. Any other INI text still goes through `TIniReader` whole, because hand-edited files are probably small and parsing them any other way would be riskier. I could have streamed every file, but the canonical form is the only one I can check cheaply in advance.

There is a subtlety. Holding the file may trade the descriptor it was opened with for one held before, so I duplicate it with `F_DUPFD_CLOEXEC` before `TakeName` and read the lines through my own copy. A failed duplicate is thrown as a `TFileError` carrying the errno. The file could also change between the check and the second read. In that case the lists are already partly filled, so `FillLists` sets `mustLoadAgain_` before rethrowing. That flag probably stops a later save from replacing the file with a fragment, but its handling elsewhere still needs a look.

Other pieces change with this. The header needs the `TSavedPair` struct and the new signatures for `FillLists` and `WriteQueueFile`. `TLineData` moves to `TLinePath`. The new `ReplaceFileContent` overload and its piece types are added, and the `string_view` overload is kept as a thin wrapper around it.

For tests, I add `SetBetweenQueueReadsHookForTesting`, which receives the descriptor after the whole-file check. A test can use it to spoil the read, for example by truncating or rewriting the file, and then assert that the load fails and that a following save does not overwrite the file. Other tests should pin down several things. A streamed save must produce the same bytes as before. The record count shown must be correct, including after a beside-the-file retry. Paths with line breaks must still be reported. Non-canonical INI files must still load. A file that is no queue must still be refused without taking its name.